This object tree test file does not follow the project's formatting rules. Many lines run past the column limit. Includes and using-declarations are out of order. Small free helper functions are squeezed onto one line. The long nested ternaries that build expected messages are hard to read. I want the file brought in line with the project's automatic formatting so that a format check passes and later edits produce clean, reviewable changes. Every test, every expected message string and every behaviour must stay exactly as they are.

The file tests the object tree: reading fields, sorting, missing and bad files, the sorted-copy offer, locating a file, and the probe. Functionally it is fine. The problem is layout. Several lines go well beyond a hundred columns. Examples are the `msg` helper's chained `.arg` calls, the `QVERIFY2` in the sort loop, the `QCOMPARE` on `treeOf(...)`, and the big ternary chains that build `expected` in `sortedCopyFlows` and the bad-file test. The include of `base/pathutil.h` sits after the `completion/` and `settings/` headers instead of in sorted order. The using-declaration for `ScriptedPrompter` comes before `readFile`. The free helpers `shown` and `treeOf` are written on single lines.

I plan to run the project's formatter over the file, probably clang-format with its existing config, and not hand-tune it. The same treatment is going into other test files alongside this one, and their results look the same. Inline member functions inside structs stay on one line when they fit. Free functions get a proper body. `memory()` in `Fixture` is broken up only because it is too long. Operators lead continuation lines. Nested ternaries line up on their `?` and `:`. A hand-made style would just drift away from what the tool enforces next time someone saves the file.

The main risk is string content. The formatter splits some long literals, for example "by going\r\n" in `kNotFoundText` and parts of the "not sorted" and "new loacation" texts. Adjacent literals are joined by the compiler, so the text stays byte for byte the same. I still need to check that no split lands next to a `+` in a way that changes grouping with the `QString` operands, such as `folder`. Those expressions are still concatenations left to right, so the result is the same. The misspellings "loacation" and "no found" must stay as they are, because the tests compare against real prompter output.

Reordering the includes is only safe if each header compiles on its own. `base/pathutil.h` now comes first, so it must not rely on anything pulled in by the completion or settings headers. If it does, the build will show it at once. The order of the using-declarations has no effect on meaning. The data tables in `sortedCopyFlows_data` become one `<<` column per line. That is longer but much easier to scan, and the three columns (script, transcript, savedTo) stay in the same order for each row.

The other files being reformatted at the same time also move some headers, for example into `ui/` subfolders, and change a few behaviours. Those changes belong to those files and their own tests. This file's includes keep the same paths, so nothing else needs to change for it to build. The test file does not pull in any of the moved headers.

For verification, no new test is needed. The whole point is that nothing changes. The suite must build and every data row must pass unchanged, including the full message texts in `sortedCopyFlows` and the bad-file cases. That proves the split literals still join to the same strings. A second formatter run should then produce no changes, which confirms the file is stable under the tool.